An output file cannot say how many bytes it actually holds. When a write fails partway, or a copy from another file stops early, callers cannot report how much of a saved file was kept versus cut short. Output files should be able to report this byte count.

Today `OutputFile` keeps only `m_error`, the descriptors and the name. `Write` hands the whole buffer to `WriteWhole` and gets back just an error code, so after a failure nobody knows how much of that buffer reached the disk. `CopyFromFile` counts `copied` for its own return value, but that count is lost once it returns. Callers that now want to tell "cut short with what it holds" apart from "zeros written" need a running total per file.

I'll keep a `m_written` counter on the object, reset in `Create`, and expose it through a `written()` accessor. I'll extend `WriteWhole` to add each partial write to a counter passed by pointer. That way a write that fails midway still counts the bytes that landed. Comparing `size` before and after would not give that. `WriteWhole`'s definition and its other callers need updating for the extra parameter. In `CopyFromFile` I'll add each chunk as it lands. A test should check that the count matches the file's length after plain writes, after a copy that ends early, and after a write that fails partway.